Keys in the spin button are handled by the widget itself, so the form never gets to decide them. The form should handle the arrow and page keys the same way it handles keys for other controls. With the focus, the spin button should also show that it has it.

SpinPeer currently overrides keyPressEvent. With the focus, Up and Down call arrowUp() and arrowDown() on the VScrollBar, and Page Up and Page Down call pageUp() and pageDown(). Any other key goes to QWidget. That means the widget decides its own keys before the form sees them. Other peers are moving to a single key path through Form::keyDown: ButtonPeer and FormWindow are giving up their keyPressEvent too. The spin button has to follow, or its keys would act twice or bypass the form's handler. So I drop the override and the QKeyEvent include, and update the class comment: the form decides the keys, and the peer only draws a focus rectangle.

Without its own key code, the widget needs a visible focus cue. In paintEvent, when hasFocus(), I draw PE_FrameFocusRect inset by one pixel.

The arrows of a number field are not a tab stop. TextBox gains a spinButton pointer so that Up/Down in the field drive them. Those arrows should take no focus from a click either, so they get NoFocus instead of ClickFocus.

Tests should pin down:
- Up/Down/Page keys on a focused spin button reach the model exactly once, through the form.
- Clicking a non-tab-stop arrow leaves the focus in the field.